The blinking-line phase and the marking of effect areas as needing a redraw are written out twice, once in the Qt canvas and once in the web form view. The two front ends should share one definition so their blink timing and redraw behaviour cannot drift apart.

Today both Canvas::MarkEffects and FormView::MarkEffects build the same local lambda. It takes a control, skips it if it is null, asks for its ShownRect, and marks that rect dirty on the form. Each applies the lambda to effects.blinkLine and to every splash container. BlinkStrong and BlinkStrongNow each divide elapsed milliseconds by ui::BlinkMilliseconds and test for an even quotient. The only difference is where the elapsed time comes from: a clock's elapsed() in one, emscripten_get_now() minus a start time in the other. So I'll put two inline helpers in the ui header next to Effects and BlinkMilliseconds. One takes milliseconds as long long and answers whether the line is strong. The other takes a Form and the Effects and marks their areas dirty.

Each front end keeps its own time source and its own guards, such as Canvas returning early while pauseSign_ is set, and just calls the helpers. A null blinkLine and splashes with no shown rect have to keep being skipped. A test could pin the phase boundaries: strong at 0, weak at BlinkMilliseconds, strong again at twice that.